The interpolation lab can only study its built-in functions (sine, cos10, the test polynomial, Runge, |2x − 1|) or the main window's given points. Users want to type their own function of x and study how interpolants approximate it. This lets them explore behaviour the fixed set cannot show.

Today StudyFunctionId has five entries: Sine, Cos10, Polynomial, Runge and Abs. StudyFunction carries only an id and PolynomialEntries, which only Polynomial uses. So nothing in the description of a study function can hold a user's formula. I am adding an Expression entry and a shared_ptr<const Expression> member that only that id uses. A shared, const pointer lets the lab model, LabStart and the study share one parsed expression cheaply. A second lab started from the same one keeps the same function without copying or re-parsing it. I only forward-declare Expression here, so this header does not pull in the parser. studyFunctionKey's comment now lists "expression", and its implementation still needs a matching case.

Adding a member makes brace-initialisation at existing call sites fragile. I am therefore giving StudyFunction a default constructor and a constructor taking the id, an optional PolynomialEntries and an optional expression. Existing two-part initialisations should keep compiling, but they still need a look. Wherever f, f′ and f″ are evaluated, Expression has to be handled, along with every switch over the id. Tests should check that a typed function is refused when not finite on the grid, giving its message, and that the key is right.